On narrow windows, the filter rows across the list screens overflow. This includes the devolução filter chips, the vendas Tipo/Status/Periodo row and the stock-history filters. Each screen lays out its row by hand with its own spacing and a trailing stretch. When the row doesn't fit, controls get squeezed or cut off, and the stock history hides them behind a horizontal scroll bar. The stat cards have the same problem: each screen sets its own width threshold for breaking four cards into two by two. I want filter rows and card rows to adapt to the available width in one consistent way on every screen, without per-screen breakpoints.

Today `DevolucoesScreen::_linhaDeFiltros` builds a plain QWidget with a QHBoxLayout. It sets zero margins and 8 px spacing. Each chip is appended with `row->addWidget`, the vertical separator gets 4 px of spacing on each side, and a final `addStretch(1)` pushes everything left. A horizontal box cannot wrap, so on a narrow window the chips and separator must squeeze or overflow. The config also carries `.larguraDeCartoesEmLinha = 1000`. That value is the breakpoint `ListScreen::resizeEvent` uses to move four stat cards into two columns, and the comment beside it explains it keeps the amount whole.

The same hand-built pattern appears in vendas and in the stock-history filters, which even wrap theirs in a QScrollArea with a fixed height. Instead of tuning breakpoints per screen, I'm introducing a shared `FilterRow` widget (widgets/filter_row.h). It owns the spacing and the left alignment and decides how its children flow. Each screen just calls `add(widget)`, or `add(label, field)` where a labeled combo used to be built with `ThemeKit::fieldLabel`. In this file that means creating `FilterRow(this)`, capturing only `this` and `linha` in the chip lambda, adding the separator the same way, and dropping the manual spacings, the stretch and the QHBoxLayout include. The cards move to `StatCard::linha`, which probably handles their arrangement itself, so `ListScreen` loses `_arrumarCartoes`, the grid and the threshold. That makes the `larguraDeCartoesEmLinha` entry here obsolete, and probably the field itself too.

Edge cases: the separator has a fixed height of 24 and used to carry 4 px of extra margin. With the fixed spacing gone it sits like any other item, which is acceptable. The chips still live in `_chips`, so `_marcarFiltros` keeps working. A test should size each screen narrow and confirm that every chip and button stays fully visible without a scroll bar. It should also check that the stat-card values still show whole amounts at small widths.